The unfinished-backup notice lists backups left by the demo's virtual controller, which have no real QZ system behind them and only confuse people. A backup's bytes are also shown with a local escaping rule that differs from how the rest of the program shows raw text. Demo backups should be left out, and the text should look the same everywhere.

Today `unfinishedBackups` collects every backup file that reads cleanly and whose progress `backupIsUnfinished` accepts, then sorts them by when they were saved. It never checks the port, so a backup taken on the demo port counts as unfinished. I want to exclude a record whose port equals `kDemoPortName`. Putting that check here, rather than in each caller, means the CLI notice and the code that looks for the adapter by backup both leave demo backups out. A test should write a demo-port backup in the unfinished state and check that the list skips it.

The local `readable` helper writes printable ASCII as is, doubles the backslash, and turns every other byte into \xNN. The CLI now shows model names and stderr lines through the shared display-text helpers. So `readable` should become a thin wrapper that passes the bytes, read as Latin-1 so each byte maps to one character, to `displayText`. I still need to check that `displayText` escapes the same way for the callers here, backslashes especially.